The Logger and DefaultLogger classes live in process-wide globals, and their defaults and level methods are set up in separate steps at import. The module's classes and shared objects should instead belong to the module itself, created in one step each at import. This keeps the logger setup consistent with how the handler classes are now held.

Right now this header exports two global type pointers, logger_type and default_logger_type, plus five setup functions that the import code must call in the correct order. These are add_logger_type, add_default_logger_type, set_logger_defaults, add_logger_level_methods and add_default_logger_level_methods. The shared empty default_handlers list is also a global in the source file. Because of that split, a caller can create a class without its level methods, or without the defaults its constructor relies on. Globals also tie every interpreter to one set of types. The handlers source already drops its global handler_types and includes module_state.hpp, so the loggers should follow that pattern.

I'll reduce the header to two functions, add_logger_class and add_default_logger_class. Each one builds its class with its methods, binds it in the module and stores it in the module state. The default handlers should probably move into that state too. The module init and anything else that reads logger_type or calls the old functions still needs checking. Tests should pin down that both classes still import, that the level methods are present, and that omitting handlers still falls back to a console sink.